The settings-store tests depend on the application's window layer. They pull in the control table and the in-memory main-window form just to get a few entry names and a form to attach. Any rename or change in the main window's spec can break tests whose real concern is how values are written to and read from the ini file.

I want these tests to stand on their own. They should spell out the entry names they use, work with a minimal test form, and keep checking exactly the same file contents and read-back values they check today.

The settings-store test includes app/control_table.h and app/memory_form.h, but it uses them only lightly. It takes key names from the ctl:: constants (kJoinWithData, kJoinText, kPartSizeUnit), and one test builds a MemoryForm from mainWindowSpec() only so it can hand the store a form through setForm. The store itself is about sections and keys in an ini file. The expected on-disk strings already write the keys out literally, for example "选择框合并中间=真" and "编辑框字符串=第一行┊*┊第二行┊*┊". So the constants add coupling and give no abstraction. If a control is renamed, the test breaks in a confusing way: the write uses the new name while the expected text still has the old one.

I plan to write the keys directly as gb("选择框合并中间"), gb("编辑框字符串") and gb("组合框字节单位"). That makes each write match its expected disk line when read. For the form, I will use a small PlainForm from support/plain_form.h. It is a bare test form that starts empty, and tests add whatever named controls they need. The write-during-write test only needs some form to be attached, so a default-constructed PlainForm should be enough. I still need to check that its interface satisfies whatever setForm expects. I could have kept MemoryForm and dropped only the constants, but that would leave the window spec as a dependency. The other suites that move off it, the control-states and kill tests, do the same, and they build their own controls by name.

There are things to watch. The gb() conversions must produce the same codepage bytes the constants did, so the expected strings stay byte-for-byte identical. The number written as -1 must still read back as -1, and 2.5 must keep its decimal form. I also have to check that nothing else in this file still refers to ctl:: or MemoryForm once the includes are gone, or it will fail to compile.

The assertions do not change. A fresh file still gets nothing written before the first value. Entries keep their first-written order, and rewriting a flag keeps its line. Text with CRLF round-trips through the "┊*┊" escape. Missing keys fall back to the default they are given. The write that arrives during another write is still applied after it.